Program's state is one flat bag of members: upload flags, graph state, clock, station link and day records all hang directly off it. Group that state by concern so each area is easier to find and reason about. The local-save tests must then follow the upload flags to their new home.

The local-save tests check that after a save, or after a folder that cannot be used stops the run, p->upload.LocalWritten is true and p->busy.WritingLocally is false. The Program type is being regrouped so that state sits under the concern that owns it. The upload state moves under publishing, much as the graph state moves under graphing and the clock, reading and link state move under stationLink. These tests read p->upload directly, so they stop compiling once it moves. I point them at p->publishing.upload.LocalWritten.

p->busy stays a top-level member, as the other tests still use it there, so WritingLocally needs no edit. The assertions keep their meaning. LocalWritten should still be set on a normal save and also when the run stops on the path-not-found report. That shows the move changes where the state lives, not how it behaves. No new test is needed. The existing ones should pass unchanged apart from the access path.